The engine tests do not hold up on Windows. One test checks the mode of a finished download by calling POSIX stat on a plain std::string path. Test paths are UTF-8, but Windows reads a plain string in its own code page, so any name with non-ASCII characters resolves to the wrong file. Another test expects the exact errno wording, such as "No such file or directory", which differs from one system to another. I want these tests to pass on Windows as well as on POSIX, and to still check what matters.

Today the test that checks completed files gets the file's mode with `struct stat` and `stat()` on `dir.file(...).c_str()`, compares `st_mode & 0777` with `0666 & ~mask`, and then removes the file with `std::filesystem::remove` on the plain string. On Windows the narrow string is read in the system code page, not UTF-8. Any path with non-ASCII characters in it then points to the wrong place. The test helpers are gaining `test::pathOf`, which builds a `std::filesystem::path` from a `u8string`. So I query permissions through `std::filesystem::status(test::pathOf(...)).permissions()` and remove the file through the same converted path. Casting the permissions to unsigned and masking with 0777 keeps the same check as before, with `0666u & ~mask` as the expected value. I could also have guarded the `stat` call with `#ifdef`, but using the filesystem library on both platforms keeps one code path.

The cannot-create test matches `reasonPart` against hard-coded strerror text, "Not a directory" and "No such file or directory". That wording belongs to the C library, and Windows words these errors differently, or may report a different error altogether. What the engine controls is the prefix: the folder it tried, then a colon and the system's reason. So the expected part becomes "cannot create a file in " + `dir.file("plain-file/")` (and the same for "missing/") + ": ". This assumes the engine's message really has that shape, with the folder path including its trailing slash. I still need to check that against the engine's error formatting. The "no file name" case is the engine's own text, so it stays as it is.

Dropping the strerror text weakens the check, so I also require that something follows the prefix. I find the prefix, make that an ASSERT_NE, since the next check uses the offset, and then check `reason.size() > at + reasonPart.size()`. An empty system reason fails that check. I copy the error into a local `reason` first so the message can be printed when an assertion fails.

Other places need the same care. The queue resume test's TearDown has to close the store before removing the record, because Windows will not delete a file that is still open. Reading a locked part also has to wait until the part is released. The helpers need overloads of readFile and writeFile that take a UTF-8 string, so existing calls convert correctly.